Undo and redo each carry their own copy of the same replay logic. Each takes the newest step from one list, applies it, captures the state against the journal's "after" snapshot, and records the reversing step on the other list. The two copies differ only in which list is read and which is written, so any fix made to one can easily be missed in the other. The two should share a single implementation. Their behaviour, including each function's own early-exit conditions, must stay exactly as it is today.

Right now UndoLastStep and RedoLastStep each compute the base records with SideOf(journal, SnapshotSide::After) and capture the state before applying. Each pops the newest step, runs ApplyStep, and builds a reverse step with StepText from the before and after captures. The reverse is pushed onto the opposite list only if it is non-empty, and then RefreshUndoMenu runs. The only difference is the direction: undo moves from UndoSteps to RedoSteps, redo from RedoSteps to UndoSteps. That symmetry is what lets undo and redo take each other back, and I want it stated once.

I'll add a file-local helper in an anonymous namespace that takes the session plus a source list and a destination list by reference. I'm not passing a direction flag, because the lists themselves already encode the direction and a flag would only add branching. The guards stay in the public functions, because they are not symmetric. Both bail out while session.Carrying is set or when their source list is empty, but only redo also refuses when session.Settings.Scoring == 5. Pushing that check into the helper would either change undo's behaviour or need a parameter that exists only for that one case. The helper must still move the step string out before popping it, and must skip the push when StepText returns an empty string.

Nothing outside this file should need changes, since the public signatures stay the same. A test should check that undo then redo restores the state. It should check that an empty reverse step is not recorded on the other list. It should also check that redo still does nothing when Scoring is 5 while undo still works.